Saving the login file runs its own hand-rolled write-to-temp-then-rename sequence, while other settings and JSON files are saved another way. I want one shared whole-file write that every caller uses, so each file is either fully replaced or untouched, with nothing half-written or left behind.

Today write_login_file builds the JSON text, then works through the steps itself. It calls create_temp_beside into a PATH_MAX buffer and opens the temp with O_NOFOLLOW. It sets 0600 with fchmod, does a single write that must return the full size, then calls fsync and close. On failure it unlinks the temp; otherwise it calls replace_with_temp. A short or interrupted write counts as failure instead of being retried. The shell registration and JSON writers go through WriteWholeFile instead, so the project has two ways to save a file.

I'm moving the sequence into write_file_atomically next to replace_with_temp. It takes a mode (0600 here, -1 to keep the target's own), loops writes and retries on EINTR, and returns an errno value. A WRITE_FILE_NEW_ONLY flag uses link() so a name that is already taken gives EEXIST. Here I pass WRITE_FILE_REPLACE. An empty hash still fails before anything is written. The three problem messages collapse into "cannot write ", which I accept. The other two writers switch to the helper as well. Tests should pin down: the requested mode on a new file, the mode kept when replacing with -1, EEXIST leaving the old contents, a symlinked target or a missing folder writing nothing, and no dot-prefixed temp files left over.